Callers of the zip archive class can't tell in advance whether an entry can be read at all. They only find out that it is encrypted or packed with an unsupported method after asking to read it. We need a cheap, side-effect-free way to query an entry's readability up front, for example to grey out or skip entries in a listing. It should give the same verdict that reading would give.

Right now ReadEntry resets lastResult_, looks up the entry, and rejects it if file_ is null. Then it rejects the entry if its flags carry kFlagEncrypted or kFlagStrongEncryption, or if its method is neither kMethodStored nor kMethodDeflate. Each rejection goes through Fail, which probably records lastResult_. Those checks are inline, so nothing else can reuse them without duplicating the rules. I'll lift them into a const public query that takes an index and returns ZipResult. It returns BadArgument for a missing entry, Encrypted, UnsupportedMethod, or Ok. ReadEntry then calls it and passes any non-Ok result to Fail, so the verdicts stay identical.

The query must stay const and must not touch lastResult_ or file_. It's meant to be callable on listings without disturbing error state. So the file_ null check stays in ReadEntry only. One ordering matters: an entry that is both encrypted and uses an odd method should still report Encrypted first. Tests should cover an out-of-range index, each encryption flag, an unknown method, and stored and deflate entries. They should also check that ReadEntry returns the same codes as before. The header needs the new declaration.